Two input-error behaviours need fixing. First, when a data file ends in the middle of a record, the end-of-file message names the last line that was read, or line 0 for an empty file. It should name the line where the missing value was expected, which is the line after a final newline, just as an editor counts lines. Second, a stiffness, load or spring row placed far below the wall tip should stop the problem exactly where a row just below the tip does. The report up to the error should be the same in both cases.

At present the record reader gives the end-of-file error the number of the last line it actually consumed. A file of "1 2\n" that runs out while reading four integers is reported at line 1. An empty file is reported at line 0, which no user can find in an editor. The counter probably moves forward only when a line with content is taken. So when the file ends just after a newline, the position is at the start of a new line that never gets counted. Users see a line number one too low, pointing at a record that may be complete.

The fix I want is simple to state. At the end of the file, report the line where the missing value would have been. "1 2\n" becomes line 2, item 3. "1 2\r\n" should behave the same, so the line ending must not matter. "1 2\n\n  \n" becomes line 4. The empty file becomes line 1. A file whose last line has no newline, like "1 2", stays at line 1 because the cursor is still on that line. A trailing fragment of only spaces after a newline, "1 2\n  ", belongs to line 2. Those edge cases are what the record-reader tests must pin down, including the line and item the error carries.

In this file the malformed-input expectations move by one. end_inside_a_record becomes line 3, item 9. empty_file becomes line 1. missing_continuation becomes line 9, item 1. The hostile-input test that cuts each example after every line must now expect lines + 1. The reader test for end of file before a record starts must expect line 2 for both read_reals and read_title. The unknown_earth_pressure_code case is only rewrapped to fit the line length.

The second concern is rows beyond the tip. With a wall of "10 12 100 …", station 11 is just below the tip. A row there already ends in "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END". This happens after the tables are echoed and the user pressure distribution is printed. I want a row at station 15, 40 or 900 to take exactly the same path. The stop should come at the same point, not earlier and not in a different way. It is probably worth checking that echoing or indexing such a far row does nothing different from a near one.

For the test I will not write out the expected report by hand. I will run the near and far versions of each case, for stiffness, load and spring. I take the near report and replace only its echoed row line with the far row's echo. Then I compare it to the far report, after dropping the path line with without_path_line. A pointer-to-member over Problem lets one loop cover the three records, and SCOPED_TRACE names the failing one. I also assert that the far run is an input error with the beyond-end message. Finally I assert that "SPECIFIED ACTIVE EARTH PRESSURE" comes before the error text, so the pressures are complete before the stop.

Comparing against the near run is stricter and easier to maintain than fixed text. Any difference in echo spacing, extra output or an early stop shows up as a mismatch. The ASSERT_NE on finding the near echo guards against the replacement silently doing nothing.